The main window picks its own steady clock inside its constructor, and a test can only swap it later through a setter. That leaves a window briefly running on the wrong clock and makes the clock easy to forget. Every caller should hand the window its clock when it creates it.

Right now frmMain's constructor sets clock_ to a function-local static SteadyClock, and setClock lets tests repoint it afterwards. So clock_ is a pointer that is always overwritten and never truly owned, and the hidden default decides timing for anyone who never calls setClock. The startup path in Main already has a Clock in hand for the splash wait, yet it doesn't pass it on. I'll take a const Clock& in the constructor, right after the DesktopServices reference. I'll store it as a reference member declared after desktop_ so the initialiser order matches, and I'll drop setClock and the static.

Each construction site has to change. Main passes its clock. Each bench program and test fixture declares a const SteadyClock before the window, because a member declared earlier is built earlier and outlives the reference. A test of the reply wait should pass a hand-moved clock and confirm the wait follows it.